Two test files each carry their own copy of the code that pulls the cabinet item out of a machine's art recipe and reads the amounts of the glass's pay rows. The copies have already drifted: one guards against missing markers and the other does not, and one keeps duplicate amounts while the other drops them. I want one shared reading of the pay glass that both tests use, so a fix to the recipe parsing lands everywhere.

Today this file's cabinetRecipe opens the recipe under CORVALO_ROOT/assetgen/recipes/machines/<id>.py. It slices from kind="cabinet" up to kind="symbolset" and explicitly handles a missing end marker. Its payRowAmounts finds pays=[, cuts at the first "]]," (again guarding npos), runs the ["label", amount] regex and returns a std::set<int>. The other test's cabinetOf and rowAmounts do the same work, but they skip those npos guards and return a std::multiset<int>. That file needs the multiset because two rows can pay the same amount. The logic is the same and only the edge handling and the return type differ, so this is a case for one shared helper, not two kept in step by hand.

I plan a small payglass header that both tests include. The shared cabinetRecipe should keep this file's guarded behaviour. The shared payRowAmounts should return a multiset, because collapsing to a set can be done after the call but duplicates cannot be brought back. So here I keep a local payRowAmounts that wraps the shared one and builds a set from it. That way the callers in this file, which probably compare against the set of numbers printed on the glass, stay as they are. The other file can alias the shared functions under its old names. A test should pin down that a recipe without a symbolset item or without "]]," still yields the rest of the text. It should also check that repeated pay amounts survive in the multiset.